The practice panel has gaps. Choosing "내 글" from the lesson list starts practice on whatever own text is already stored. There is no place to type or paste a text and no way to read one from a file. The demonstration button shows only one way of typing a target, not the shortest one. When a lesson ends, nothing offers to repeat it or move on to the next. Learners want to practise their own material and see the fastest key sequence. They also need to keep going between lessons without returning to the dropdown.

Today the panel header declares the lesson choice, a two-line lesson note, a counter, a target, a message, the hint and show buttons, the demonstration controls, and the figures label, which wraps to three lines. Selecting "내 글" calls startText(ownText_) straight away, so the user never gets to supply the text. The show button spans two grid columns. setMessage grows the message label to fit long text, but the figures label is fixed at its usual height. Richer slip explanations and more figures will overflow that height.

In the header I declare an ownText container holding a QPlainTextEdit, a file button and a start button. Choosing "내 글" then shows the container and focuses the box instead of starting practice. The show button gets a sibling, showShortestButton, and each takes one of the two columns. againButton and nextButton go in a third button row. A setFinished(bool) method, with a finished_ flag, swaps them in for hint and demonstration at a lesson's end. I keep this visibility switch inside the panel next to setDemonstrating so the mode only states the panel's status. setFigures mirrors setMessage, and figuresHeight_ stores the figures' usual height at the zoom, so setZoom can reapply it. The lesson note grows to three lines and the figures to four.

Edge cases follow from this. At the last lesson, "다음 과" wraps back to the first. "다시 하기" on own text restarts that text rather than a lesson. A file that fails to open should put its path and error string in the message. The text box must receive key presses, so the form has to allow typing there. Tests should pin down the exact slip message wording, the message growing for a long explanation, and the panel state after a lesson ends.